Every release of an unfenced block closes its pages. On some virtual machines each page-table change costs tens of microseconds, so runs with many releases get slow. Closing should be cut back while still catching modules that use blocks after releasing them.

Right now Release in GuardedMemory leaves a block open only when ReleasedOpen is set or the region is fenced. Every other mapped block goes through Close, and Holding records whether that worked. A module that uses blocks after release does so with every block, not just one. So closing all of them buys little detection over closing a sample, yet it pays the page-table cost each time. I'll keep a running count, Releases, of unfenced releases only. Fenced blocks get 0 and don't move the count, since they stay open anyway. A release stays closed when it falls within the first ClosedReleases, or when its position after those is a multiple of ClosedAfterwards. When ClosedAfterwards is 0, nothing past the initial budget is closed, and the check has to skip the modulo in that case.

Both limits (64 each by default) belong in Limits so tests can make them small. I'll also rewrite the class comment. A test should set limits of 2 and 3, release a fenced block to show it isn't counted, then release eight plain blocks. Closed blocks wait in quarantine, so when eight are allocated again only releases 1, 2, 5 and 8 should be missing from the reused addresses.